Several radio test fixtures repeat the same setup. Each one turns on immediate texture loading so the wheel draws in the frame it opens, mounts a single-track "Radio 1" station and runs a frame. Each also sets the Q and R keys by hand. The copies are starting to drift. I want one shared fixture for this setup, so each test file only states what is particular to it.

In this file, FrameDriver derives from RadioTest. Its SetUp sets dictionariesLoadAtOnce, and it has its own Keys helper that writes keyQ and keyR. FrameDriverWithStation then makes "Trallio/Radio 1/a.mp3", sets onMount, turns radioOn on, selects stationFolders[0] and runs a Frame. SoundMix and Wheel repeat the first part, and SoundMix also repeats the station part. I'm adding an intermediate WheelFrameTest on top of RadioTest in the shared testing support. It owns the texture flag in SetUp, a static Keys(q, r), and RideWithStationOne for the mount-and-station sequence. The sequence goes in the .cc file because it needs playback.h for SelectStation.

I keep this as a subclass rather than putting it into RadioTest, because plain playback tests probably rely on textures loading later. FrameDriver can then drop its SetUp override completely. Its IndexOf helper stays. FrameDriverWithStation still calls FrameDriver::SetUp first, then RideWithStationOne, then asserts trackActive. Keys becomes static in the base, and the existing calls should still compile. Nothing about behaviour should change, so the existing tests staying green is the check. The one thing they must confirm is that the shared setup order still leaves a track active before the first assertion.